Entry windows (receipts, returns, purchase orders, sales bills, internal and transfer bills) can be stretched to any size, although they are meant to be fixed-size dialogs. Each one should open at its designed size, or larger where its layout needs the room, and then stay at that size. That size must also hold every control, including the receipt's 直拨车间 section when it is ticked. A modal entry window over the main window should also behave as one unit with it. Minimising either window takes both down. Restoring from the task bar, or clicking the main window, brings the entry window back in front and active.

Today an entry window's size is whatever the window manager and the user make of it. Nothing pins it, so an operator can drag a bill out of shape or shrink it until controls clip. The fixed size cannot be set when the window is built. Each window's FormShow fills and shows parts of it later, so the layout's minimum is only known once the window is about to appear. I will therefore have EntryWindow take its size in showEvent. It calls the base TFormDialog::showEvent, activates the layout so whatever FormShow revealed gets its room, and then calls setFixedSize(size()).

Showing the same window again must not re-fix it at a different size. The guard is simple: if minimumSize() already equals maximumSize(), showEvent returns at once. I considered a hard-coded fixed size per window, but that repeats numbers the windows already carry. It would also go wrong when a window's layout needs more than its designed size, and the test data says some do ("widened where its layout needs more").

The test for this is fixedAtOpeningSize. It keeps a table of designed sizes keyed by name prefix, such as receipt 861×578, sales-bill 980×640 and the transfers 900×560. Every entry window whose name starts with one of those prefixes gets a row. The test shows the window centred and checks four things. First, the opened size equals the designed size expanded to the layout's totalMinimumSize(). Second, minimumSize and maximumSize both equal that opened size. Third, a resize 240 by 160 larger has no effect. Fourth, after ticking CheckBox1, when its text is 直拨车间, the layout's minimum still fits inside the fixed size. That last check matters because the receipt's direct-issue section appears only when ticked, and a size taken with it hidden could be too small.

The second concern is the modal relationship with the main window. To exercise it I need a real TfrmMain on the test database. A local helper, startMainWindow, writes the config ini with the test server and credentials and scripts the login dialog with admin/admin. It then requires startUp() to return StartOutcome::Running, and shows and activates the main window. With an entry window shown ApplicationModal, the test asserts that its QWindow's transientParent() is the main window's handle and that it is QApplication::activeModalWidget(). Those two facts are probably what lets the window manager stack and minimise the pair together. If the transient parent turns out wrong, that still needs a look in how the entry windows are parented.

Clicks have to be simulated the way the window system delivers them. X11 asks the window to become active before it discovers the window is blocked and drops the click. So clickOn sends a mouseClick to the window handle and then calls activateWindow. The test records focusWindowChanged into a list and takes the part from the main window's handle onward. After minimising the entry window, it waits for the main window to minimise too. It then restores the main window, clicks it, and expects focus to go main window first, then entry window. The entry window must end up visible, not minimised, and active. The same focus order is expected after raising the main window over the entry window and clicking it.

Because two tests now iterate every entry window, I will factor the shared data column into a static everyWindow() and use it for controlsAndKeys_data as well. Each test also checks ScriptedPrompt::verifyDone(), so no expected prompt goes unanswered and none is left over.